In a property sheet with many pages, the tab widget shows scroll arrows, and pressing Tab stops on those arrow buttons. This makes keyboard navigation clumsy, since the arrow keys already move between tabs. Tab should skip the scroll arrows and go straight to the page controls and buttons.

The CPropertySheet constructor creates m_pTab as a QTabWidget and calls setUsesScrollButtons(true). When the tabs don't fit, the tab bar shows its left and right scroll arrows. These are QToolButton children of the tab bar, and they can take focus, so they become stops in the Tab chain. A keyboard user gets nothing from that: the tab bar already handles the arrow keys to switch tabs, which also brings the current tab into view.

Qt has no public setter for the arrows' focus policy. So I'll reach them through tabBar()->findChildren<QToolButton*>() right after enabling scroll buttons and set each to Qt::NoFocus. This probably depends on the tab bar creating those buttons when it is constructed, not lazily. That needs a check, because if they appear later the loop does nothing. Mouse clicks on the arrows still work. Turning off scroll buttons would have hidden them from the mouse too, so I'm not doing that. The arrows carry no text, so this shouldn't need new includes beyond QTabBar and QToolButton. A test should build a sheet with enough pages to overflow, then check that neither arrow button has a focus policy that accepts Tab, and that Tab moves from the tab bar to the page contents.